When a user stops a conversion before any audio has been written, the output file stays behind. It looks like a finished file but holds no audio. A stop that comes that early should leave no output at all. A stop after some audio is written should still keep the partial file.

Today FinishRun writes the trailers and reports progress. Only when StopRequested is false does it call CheckAudioWritten. That function throws "No audio could be converted" for the first lead audio output whose PacketsWritten is zero, naming that stream's input file. On a stop the check is skipped entirely. RemoveFailedOutputs also returns early whenever StopRequested is set, so an empty output created before any audio arrived is kept. The early return is there so a stopped task keeps what it wrote. That makes sense for partial audio but not for a file with none.

I'll turn the check into a const predicate, AudioWrittenToEveryOutput, and decide in FinishRun. If the run was stopped, I set a worker-side stoppedBeforeAudio_ flag. Otherwise I throw the same message. Since the predicate no longer identifies which stream was empty, the message will name InputFiles[0]. That is probably acceptable, but multi-input runs need a look. RemoveFailedOutputs then unlinks CreatedOutputs when that flag is set, even though StopRequested is true. Its log line still says "its conversion failed", which reads oddly for a stop, and the flag probably needs clearing in ResetFileState. Tests should cover three cases: a stop before the first audio packet deletes the outputs, a stop after one keeps them, and an input with no decodable audio still raises the error.